When a statement is run on a MySQL connection that has already been disconnected, it is refused with "MySQL server has gone away". The monitor never sees that refusal, so the statement's execute event is not closed as failed and carries no error text. Every traced statement should close its own event, even one that never reaches a server.

In TMySQLConnection::MySQLError, the branch for a null FMySQL builds an EMyError with CR_SERVER_GONE_ERROR and throws it directly. The normal branch goes through RaiseThroughHandler, which probably also reports to the monitor. The null-handle path skips that reporting, so the execute trace on a closed connection ends with no failure or error recorded. I will build the error first, pass it to MonitorError, and then throw it. I am not sending it through RaiseThroughHandler, because I only want the refusal recorded. Whether the handler machinery even makes sense without a live handle still needs a look.

While I am here, Commit and Rollback in TMySQLTransaction call GetConnection() inside the trace. I will fetch the connection before creating the TMyMonitorTrace, so a failure to get it probably no longer leaves a half-opened commit or rollback event. The test connects, disconnects, and then runs SELECT 1. It should expect the kinds startup, connect, disconnect, execute and appfinished in that order. The execute event should have paired and failed both true, and the error should be exactly "MySQL server has gone away".